Term due dates are looked up again and again during the trial runs of a search. Even when a date is already in the table, each lookup still works out the term length in months first. That puts avoidable work on the hot path. Lookups that hit the table should cost only cheap comparisons, and the dates returned must not change.

Today terminDato calls terminMnd() on every call, before it checks anything. It uses that month count both to decide whether the cached table still fits and to step the date. According to the comment I'm adding, getting the months from the stored term length involves a division. So even a table hit pays for it. I'll key the table on MVF_termlengde itself, held in a member of the same type (decltype), and call terminMnd() only on a miss, when stepping with AddrMndrFra. The reference date and rdatomode() checks stay as they are.

This is correct only if terminMnd() depends on nothing but MVF_termlengde. I still need to check that. If it reads other state, the table could go stale. Two term lengths that round to the same month count will now clear the table needlessly. That costs a refill and gives no wrong result. The member declaration moves from an int to the new field in the header. A test should switch the term length between calls and expect freshly stepped dates. It should also check that repeated hits match uncached results, and that n outside 0..1023 is still computed rather than stored.